Reading a JP6 panorama from a compressed archive entry is wasteful. The faces are read in the panorama's order, not the order they sit in the file, so every face makes the loader seek around in the entry. Seeking backwards in a compressed entry means decoding again, and a multi-block file ends up decoding noticeably more bytes than it holds. Each byte of the entry should be decoded once. To get there, the JPEG reader has to be able to take its compressed data from bytes that the caller already holds in memory, not only from an open file.

Today CJpegReader::ReadHeader starts by freeing any earlier data and resetting width, height and the platform properties. It then checks a container-set size against what the file still holds from Tell(), reads those bytes into m_Data, and points m_Properties at them before calling JpegRead for the parameters. ReadImage decodes only when `!m_Data.empty()`, so the reader cannot work on any bytes except ones it read from its own handle. The JP6 loader drives this reader through Seek and ReadBytes for every face. In a compressed archive entry, a backward seek forces the entry to be decoded again.

I'll have the JP6 loader read the whole file into memory once at Open and walk those bytes. For that, the JPEG reader needs a second ReadHeader overload that takes a pointer and a size. The bytes stay owned by the caller and must stay valid until ReadImage. I don't want to copy them into m_Data, because that would duplicate every face. So I'll move the reset into a shared helper, Restart, and split the part after the read into ReadParameters, which both overloads call. The memory overload refuses null data with kJpegBadArgument. ReadImage's guard then has to test m_Properties.m_JpegData and m_JpegSize instead of m_Data. That guard is also true for the file path, since ReadHeader points m_Properties at m_Data's storage and size.

Risks: the caller's buffer must outlive the decode, which the header comment states. Zero size is left for JpegRead to refuse. FreeData runs first, so a previous file-read buffer isn't left dangling. A test should build a JP6 file spanning several 64 KB blocks inside a compressed archive entry, read the faces in the panorama's order, and check that decoded bytes per entry byte stay at about one.